Several UIKit test fixtures that build on the clock test base each create and tear down their own UI driver by hand, copying the same SetUp/TearDown code. I want one shared fixture that gives tests a UI driver's key window. That way new window-based tests don't repeat the boilerplate or get the teardown order wrong.

Today `ClockTest` only sets up the manual clock. Fixtures like `CustomTransition` and `Coordinated` each add a `std::unique_ptr<PlatformTesting::UI>`, create it in `SetUp` after `ClockTest::SetUp()`, and reset it in `TearDown` before `ClockTest::TearDown()`. The order matters. The UI and its key window have to be gone before the clock's teardown runs out whatever the test left behind, so that leftover animations don't fire against a live window.

I'll add a `WindowTest` subclass of `ClockTest` to the shared test-support header, which means it also needs to include "Testing/UI.hpp". Putting it in the base rather than adding a helper function is the better fit: it enforces the ordering in one place, and subclasses only call `WindowTest::SetUp()`. Both fixtures then drop their own `ui` member, their `TearDown`, and their `using PlatformTesting::UI`. Their existing transition tests should still pass unchanged, which shows the window is released before the clock teardown.